Trashing, permanently deleting or replacing duplicates with symbolic links, and undoing any of these, gets slower per file as the result list grows. With many thousands of rows a run can stall the window long enough that the user cannot watch progress or close it. Each file of a run should cost the same amount of result-list work whether the list holds dozens of rows or many thousands. That should hold for all three actions and their undos, and it needs a test that catches any return to walking the whole list for each file.

Today `TScanResults::GroupRows` uses an index of `DupGroup` only when `fGroupIndexHolds > 0`, and that index covers only the visible `fFiles`. Otherwise it walks the whole of `fFiles`. Look-ups that must also see rows hidden by the filter or by category, and look-ups by the file's device and inode, probably still walk every list. An action or undo that asks such a question once per file therefore costs rows times files, which is quadratic in the list size. That would explain why large runs slow down and leave the window unresponsive.

My plan is one shared build step that indexes groups over the visible rows, groups over all three lists, and rows by device and inode. `GroupRows`, a new all-lists group look-up and a by-file look-up all use it. It rebuilds only when the visible or total row count changes. I am not adding a separate index per caller, because each one would need its own rebuild rules. Entries can go stale, so I keep the `DupGroup == Group` filter for groups renumbered since the build. A row noted again under a new inode keeps its old entry and may appear twice under one inode, so the by-file look-up must check each row's identity and not trust the bucket alone.

Timing would make a flaky test. Instead I count the rows each look-up touches, including a full rebuild's pass over all rows, and expose that count through the engine. The new test builds 24 pairs, chooses every copy under `/b/`, and runs trash, permanent delete and symbolic links in turn. After each action it checks that no copy remains as a regular file; the symlink step counts a link as gone. After each undo it checks that every copy is back. It then opens a fresh window on 96 pairs and repeats. The assertions are that the small figure is above zero, so the counter is really wired, and that the large per-file figure is at most 1.1 times the small one. A per-file walk would make it about four times as large. Rebuilds should stay proportional, since rows per copy is the same in both sets.

The actions benchmark needs to install the undo's `ProcessMainMessages` hook the way the program does. I will give it a watch on the longest gap in event-loop service, flagging pauses over a few seconds as a fault, so responsiveness is checked alongside CPU.